Tools > Tidy Code is hidden today. Its F8 key belongs to the menu but does nothing, so there is no way to re-indent a script from the editor. The window also ignores files dragged in from a file manager. The syntax-check error list offers no way to copy what it reports. I want three things. Tidy Code should be visible under Tools after a separator and re-indent the selected lines, or the whole script, as one undo step. Dropping a file should open it the way File > Open does. Right-clicking the error list should offer Copy and Copy All.

Right now the main window builds Tidy Code with no handler and hides both it and the N2 separator above it, so F8 is swallowed. The window has no drag or drop overrides, and the error list is a plain view with no context menu. Opening a file only happens through File > Open and its dialog. I'm declaring the pieces in the TMainForm header: idyCode1Click for the menu item; dragEnterEvent, dragMoveEvent and dropEvent; a createDesktopIntegration step, which the constructor should run after createSyntaxCheck so the error list already exists; and a std::unique_ptr to an ErrorListMenu, held behind a forward declaration like the other helpers.

Dropping, and probably the command line, need to open a path without a dialog. So I'm adding a public OpenFile(const std::string &path) that does what File > Open does but takes the path directly, and reports failures through the error box, not a throw. I'd rather share this one entry point than have the drop code copy the open logic. I still need to check whether OpenFile, or its callers, must run AskFile first. Otherwise a drop could discard unsaved edits. When several files are dropped, openDroppedFiles opens the first and names the rest in a message, since the editor holds only one document.

The error list's menu lives in its own class, not as more slots on TMainForm. The form already delegates this way, and it keeps the window header small. A public errorListMenu() accessor lets tests reach the menu, its Copy and Copy All actions, and check what they put on the clipboard. They only use the generic item-view interface, so the list can stay any view. Copy takes the row that was right-clicked. Copy All joins every row, including the summary, with newlines and ends with one. Tidy Code depends on a tidy routine that can refuse. In that case the script stays untouched and an error is shown.

The menu tests change accordingly. Tidy Code and N2 become visible, the Tools count becomes five, and F8 on an already tidy line changes nothing from any control. A new test right-clicks the error list's second row and checks that the menu shows exactly Copy and Copy All, and checks the clipboard text for each. The probe tool also gets a tidy subcommand so the tidy output can be checked on its own.